Reading the saved password today goes through a whole-file read with no size bound. The parser silently stops at a zero byte, so a file cut short by a crash can look like a valid file that simply has no password. The CLI also cannot say why a saved password is unusable. It only knows "not a regular file" and "no password". Settings reads should refuse oversized files, treat non-INI text as corrupt, and let callers parse text they have already read.

Right now ReadIniValue calls LoadInto, which reads the whole file with no limit and returns ReadFailed only when LoadData fails. Text containing a '\0' parses "successfully" up to that byte, so a crash-damaged file gives a missing value instead of an error. The password side needs to open the file itself and check owner, mode and folder before trusting it, so it needs a lookup over text it already holds. I'll add a FindIniValue(text, section, key) that reports corrupt for an embedded zero byte or a parse failure. I'll share a ValueOf helper with ReadIniValue so both truncate to kIniValueReadLimit the same way. LoadInto will pass kSettingsFileSizeLimit to ReadWholeFile so oversized files come back as TooLarge.

The write path also needs a change. When the existing file is corrupt, the save should rewrite it from scratch, not refuse. The current code refuses whenever an existing file can't be loaded. So WriteIniValue gets an IniOtherEntries parameter defaulting to Keep. With Drop it skips loading and behaves as if the file were missing. I prefer an explicit parameter to a silent fallback, so that callers decide when dropping entries is acceptable.

The CLI can then map each status to its own message. Tests should cover these cases: a zero byte marks the file corrupt, an oversized file is TooLarge, Drop overwrites an unreadable file, and Keep still refuses.